The grid-model test file does not match the project's formatting style, and neither do several other source files. Its includes are out of order: the second project header sits next to the file's own header when it belongs in a separate group after the standard headers. Trailing comments in one test table are padded unevenly. Some long lines and literal tables are wrapped differently from what the formatter produces. I want the file to be exactly what the project's formatter outputs, with no change in behaviour, so that running the formatter leaves it untouched and future changes show only real edits.

The test file opens with its own header, rutenett.h, and then tabell.h directly beneath it. The formatter treats the first header as the file's main header and expects any other project header to come in a later group, after gtest and the standard headers. So tabell.h needs to move below string and vector and get its own block. This cannot change compilation, because these are ordinary headers and the tests do not depend on the order they are included in. The other files being reformatted at the same time contain similar include reordering, so this is clearly a formatter pass across the project and not a fix specific to this file.

The rest is whitespace. In the SlettRaderFlytterCellerFlaggOgHoyderOpp table, the trailing comments are aligned two columns further right than the formatter puts them. In OrdneRaderMedUgyldigRekkefolgeEndrerIngenting, the formatter packs the braced initializers two to a row. That is less readable than one case per line. I could keep the old layout with a trailing comma trick or a clang-format off region, but the aim is for the file to be exactly formatter output, so I accept the packed layout. The order of the entries and their values stay the same, and each case keeps its SCOPED_TRACE name.

The one place that needs care is the row list in MerkedeNumreFraForsteKolonne. There, "\x04" and "200;B;" are adjacent string literals. They are split on purpose so the hex escape does not consume the following 2 and 0 as extra hex digits. The formatter breaks the two literals onto separate lines but does not join them. Adjacent literals still concatenate, so the element stays a single string, the list still has seven rows, and the flagged 200 row is unchanged.

There are no new tests to write. What counts is that the suite compiles and every existing case passes as before. That is especially true for the merged-literal row, where a mistake would quietly shift a flag byte. Running the formatter again afterwards should produce no further changes to this file.